When a flow record file is written over an existing one, the old file is emptied in place. For a moment the name holds an empty file, and if the earlier record is also kept under a second name (a hard link), that copy loses its lines too. The old record should stay intact, and the name should always hold a whole file.

Today the FlowRecordFile constructor rejects a folder under the name. It then opens the path with std::ios::trunc, which truncates the existing inode. Every hard link to that inode sees the content vanish, and while writing starts, the name points at an empty file. The other output code is moving to the same idea: the new file goes in beside the target under a temporary name and a rename puts it over the name in one step. So I reuse CreateTemporaryTwin rather than build another naming scheme. It creates the twin exclusively, which avoids clashing with a concurrent run or a leftover .part file, and it throws FileNotCreated naming the target.

I open the temporary in append mode so I don't truncate the empty file it just made. Then I rename it over the path straight away, so later Line calls write through the stream, which stays open on the same inode. If the open or the rename fails, I close the stream, remove the temporary and report either the filesystem error or strerror(errno). A test should write over a hard-linked earlier record and check that the other name keeps its lines.